Loading an Excel 5.0/95 workbook drops embedded charts, pictures and other drawing objects on its sheets without telling the user. The load-loss report should say so, once per affected sheet, naming the sheet, with the text 工作表“<name>”中的图表、图片等对象未读入（Excel 5.0 文件）. The drop-down arrows that an AutoFilter places on a sheet should not count: every reader rebuilds them from the filter. Users rely on the loss list to learn what a round-trip will lose.

The BIFF5 path probably reads the OBJ records (0x005D) of a worksheet substream only far enough to skip them, so nothing reaches GetLoadLosses. Chart sheets of BIFF5 workbooks already produce a save-time note, but a chart or picture sitting on an ordinary sheet vanishes with no trace. I need the sheet loop to recognise OBJ records while reading a BIFF5 worksheet and record one loss for that sheet, whatever number of objects it holds.

In the BIFF5 OBJ layout the object type is a 16-bit value at offset 4 of the record body, after the 32-bit object count. Type 0x14 is the drop-down control an AutoFilter places in its header cells. Those are not real content: the filter itself is what matters, and any reader rebuilds the arrows from it. So I skip that type and treat every other type as a loss. I prefer this to listing chart and picture types, so that buttons, text boxes and other kinds I don't handle also get reported. I use a per-sheet flag, not a set of messages keyed by text, so that a sheet with both a chart and a picture yields exactly one entry. The flag resets at each sheet's BOF. The sheet name comes from the BOUNDSHEET record already tied to that substream. The check must apply only to BIFF5. BIFF8 objects go through a different path, and I shouldn't change its behaviour here.

The test builds a minimal BIFF5 stream by hand: a globals BOF, two BOUNDSHEET records whose offsets are patched once the sheet positions are known, and an EOF. Then come two sheets. Sheet A holds a chart OBJ (type 5) and a picture OBJ (type 8). Sheet B holds only filter arrows. The test asserts that the load succeeds and that the loss list is exactly the single message for A. That pins down once-per-sheet reporting, the sheet name, and the exclusion of arrows.